A browser tab today is only a bare content view with no toolbar. There is no address bar, no back, forward or reload, no Share, and no tab bar when a window holds several tabs. The session's install-failure, start-failure and agent-update alerts are dropped without being shown. Each tab should carry a full page: address bar, navigation, Share and alerts shown as sheets. The start page stays until the first page loads. The tab bar should appear only once there are two or more tabs. Until then the page title belongs in the address bar. Users need all this to browse a remote server.

Right now the constructor of BrowserWindowController puts contentView_ straight into pageBox_ and registers that box as a page of the tab group, titled "Start Page". That is the whole tab. The three alert overrides, showInstallFailureAlert, showStartFailureAlert and showAgentUpdateRequiredAlert, have empty bodies, and the header comment admits they are "not shown yet". openNewWindow ignores its arguments and just asks the AppDelegate for another browser window. None of this gives the user a way to type an address or see why a backend failed.

The page view that supplies the toolbar, the address bar, the alerts and the keyboard handling is BrowserTabPageView. It needs a host that can hand over the session, open a new tab, set this tab's title, list every title in the group and select one by index. I'll have the controller implement BrowserTabPageHost itself rather than write a separate adapter object. The controller already owns the session and the AdwTabPage, so tabSession can return session directly, and setTabTitle can set both the title and the tooltip on page_. tabTitles walks adw_tab_view_get_nth_page over the group's tab view. selectTab checks the index against n_pages before selecting. The page view also needs a content object, and a PlainWebContent built around the existing contentView_ pointer keeps the start page visible until a real page loads, without giving up ownership of the view. The page view goes into pageBox_ with vexpand so it fills the tab.

Whether the tab bar shows depends on the whole group, not on this tab, so each controller listens to "notify::n-pages" on the group's tab view. It calls setTabBarVisible with pageCount() > 1 whenever the count changes, and once at construction so a lone first tab starts with the bar hidden. That handler holds a raw `this`, so it has to be disconnected before the controller dies or loses its group. I'll put that in stopWatchingTabView and call it from both windowWillClose and the destructor. The helper checks group_ and clears pageCountHandler_ to 0, so calling it twice is harmless. The same group_ check matters in the destructor, because by then windowWillClose may already have set group_ to null.

openNewTab sends openNewWindow the request to focus the address bar. openNewWindow then needs to handle a missing session or a missing shell: it beeps through the page view and returns shared_from_this() rather than nullptr. That way a caller gets a controller back when the session or the shell is missing. When it does open a window and focusAddressBar is set, it focuses that window's address bar, so the user can type right away. The alert methods just pass their arguments through to the page view, which presents them as sheets.

Outside this file, the header has to include BrowserTabPageView.h, add BrowserTabPageHost to the base classes, declare the overrides and the new members, and expose tabPageView(). The stale comment about alerts changes to describe sheets on the tab's window.

Tests should pin down the page view against a recording host and content: what the address bar loads, back and forward, Share, the alerts, and tab selection through the titles the host reports. An end-to-end test should show that a typed server port loads the server's page through a forward in a real web view. For the controller itself, I would also check that the tab bar hides with one tab and shows with two, and that closing a tab does not leave the n-pages handler attached.